Loading a picture file currently reads whatever the path points at in full, with no size limit. A huge file, or a pipe or other special file placed where a picture is expected, can make the program read endlessly or use a large amount of memory. Picture loading should refuse files larger than the biggest picture it ever needs, refuse non-regular files such as pipes, still accept pictures reached through links, and report a clear error in each case.

Today LoadPictureFile opens the path with QFile and calls readAll, and the open and read errors carry the path and QFile's errorString. Nothing bounds how much is read, and nothing checks what kind of file sits behind the path. A FIFO would block the read, and an oversized file is pulled wholly into memory before QImageReader ever sees it. The project already has a bounded reader for this purpose, ReadFileStart in the system layer. I plan to call it with a cap of kMaxPictureFileBytes + 1 and AtLink::Follow, so that bundled pictures that are links keep working. I am relying on it to reject pipes, and that behaviour still needs a look to confirm it. Reading one byte past the limit tells me when the file is over the limit without reading all of it, so I can report "too large" with the size instead of quietly cutting the data short. Adding a size check around the existing QFile code would still leave the pipe problem in place, which is why I prefer the shared reader.

The open-failure message changes to take read.error(), and I assume that text already includes the path. I should check that. I also need to confirm that kMaxPictureFileBytes is defined and reachable from this file, probably through the new header. Tests should cover four cases. A file of exactly kMaxPictureFileBytes bytes should load. A file one byte larger should give the too-large error. A symlink to a valid picture should decode. A FIFO should fail without hanging.